When a model service answers "429 Too Many Requests" or "503 Service Unavailable", the HTTP client takes that as the final answer, so a briefly overloaded service turns into failed items. Now that several questions can be in flight at once, this happens more often. A busy answer should be retried after the wait the service asks for in Retry-After, which may be in seconds or as a date, with a sensible fallback and cap. Retries should be limited, and the number of parallel questions should drop while the service is busy. Every other status, including 500, stays final.

Today `HttpClient::send` hands back whatever status the peer returns. The request already carries a shared `gate` that limits how many questions go out at once, but a 429 or 503 flows straight back to the caller as a failure. With the concurrency setting raised, a local model server that sheds load turns a burst of questions into a burst of failed frames or items. The fix belongs in the client, since every caller shares it, and the gate is the natural place to record that the service wants less traffic.

I treat only 429 and 503 as "not now". A 500 is a real answer and must come back after one request, with the gate left at its starting allowance. For busy answers I allow three retries, so a service that never recovers sees four requests and the caller gets that last 429. Each busy answer lowers the gate's allowance: starting from 4, one busy answer leaves 3, two leave 2, and the persistent case ends at 1. My assumption is that the allowance never falls below one, so the client never stalls completely.

The delay computation should be its own pure function, `RequestGate::retryDelay(header, retry)`, so it can be tested without sleeping. With no usable header it backs off from 2s, doubling per retry (4s at retry 1, 8s at retry 2) and capped at 30s. A header in whole seconds is read after trimming spaces, so " 5 " gives 5s, and it is capped at 60s so "9999" cannot freeze a run. An HTTP date gives the time remaining until that date. A negative number or junk counts as unusable and falls back to the backoff. A date in the past should give no wait at all. That is what lets the end-to-end test use a past date and still run quickly.

The tests check both layers. The first runs a table of cases against a fake server that answers busy a given number of times, using "0" or a past RFC 2822 date so no real waiting happens. For each case it checks the final status, the request count and the gate's `allowed()`. The second is a table of header and retry pairs with bounds. The future-date case gets a window of 8s to 10s, because the clock moves between building the header and reading it. This test file needs QDateTime for those dates.